Selecting a string! key from a map! is the commonest map look-up, and it costs more than it should. Today it goes through the general lookup path and the layered hash-table calls. That path copies the key and makes an extra call. I want select on a map! with a string! key to take a direct route, giving exactly the same results as before.

Right now select_in_place turns the /case and /same flags into an op and calls lookup for every key type. For a string! key, that general path makes a copy of the key. That is probably to guard against the key cell moving. Here the key lies on the data stack, which never moves, so the copy is wasted work. I'll special-case string! keys that are not /same and call hashtable::find_text directly, with kStrictEqual or kEqual. A match returns the key cell, so the value is at found + 1. I still have to do the checks lookup does on the result. If the value slot is at or past block_buffer's tail_ptr, or the value is dead, the result is none. The /same selects and all other key types keep going through lookup unchanged.

To get the most from this, find_text itself should probe the table inline and push the stale-table refresh out to a separate noinline path. The action dispatcher should also send map! selects straight to select_in_place. Tests should check case-sensitive and insensitive string keys, a missing key, a removed (dead) entry, /same with strings, and a select after the table has gone stale.